The Exchange, Adjust and Histogram tools each spell out their mode or code captions twice: once for the panel's buttons and once in the operation table's parameter description. The two copies have already drifted apart. Adjust's description says "colour stretch" in lower case where the button says "ColorStretch", and Histogram's "User defined" entry carries extra text that the button lacks. I want each tool's captions defined once and shared, so that a button and the documented value for the same code always read the same. Renaming or adding a code should then be a one-place edit.

Today the Exchange panel constructor builds a local table of `Code` entries. Each entry holds a button pointer, an object name, a caption and a code. It loops over the table, calling `PanelButton` with the caption and registering each button in `codes_` under its code. The operation table for "Exchange" separately passes its own literal list of seventeen captions to `Numbered`, starting at `ExchangeRedGreen`. Nothing ties the two lists together, which is how Adjust and Histogram have drifted.

My plan is to move the captions next to the enums they describe, in the header that already holds `TExchangeCode` and `kExchangeCodeParam`. The array is indexed by code minus `ExchangeRedGreen`, which is the form `Numbered` already expects. That lets the operation table pass the array straight through. The panel keeps its table of button pointers, object names and codes, and looks each caption up by code. I keep the per-button object names in the panel because they are a UI concern. Only the visible text is shared.

The awkward edge is Reduction. `ExchangeReduction` is 101, far outside the per-pixel range, and `kExchangeCodeParam` stops at `ExchangeThreshold`. So Reduction cannot sit in the indexed array without a huge gap, and it must not appear in the documented per-pixel values either. It gets its own caption constant, and the panel branches on `c.code == ExchangeReduction` before indexing. The indexing assumes the per-pixel codes run contiguously from `ExchangeRedGreen` to `ExchangeThreshold` with no holes. I should confirm that against the enum, because the array has exactly 17 entries and a gap would shift every caption after it.

Adjust and Histogram get the same treatment. Adjust's captions live beside `kAdjustModeParam`, and the panel indexes them by `id - AdjustBrightness`. Histogram's panel keeps only an object-name array and takes captions from a shared twelve-entry array. For Histogram's description, the extra note about the editor's curve and .LUT files is appended to the whole `Numbered` result rather than kept inside the "User defined" entry. That relies on `Numbered` returning something that concatenates with a string literal, which I need to check. The documented Adjust values become capitalised to match the buttons, a visible change in the help text that is intended. While in that file, `ApplyRecord3x3` is a pass-through to `ApplyFilter3x3`, so I call `ApplyFilter3x3` directly and drop the wrapper.

A test should pin down that, for every code in `kExchangeCodeParam`'s range, the panel button registered under that id has the shared caption for that code. The Reduction button should read "Reduction". The operation description should contain each caption in order. Similar checks for Adjust and Histogram would catch a future off-by-one in the base offset.